When two people work on the same books through the Firebird server and each computes a VAT return for a different period, each printed return should carry its own period and figures. Today the VAT return title sits in the shared bookkeeping record, so whoever computed last can change the heading on the other person's printout. We want each user's printout to show their own period and their own amounts, whatever the other user computes in between. A server test should cover two users on shared books computing different VAT periods and printing them.

The one existing server test, for the financial statements, sets up its two users inline. It detaches user a, copies a's database through `testsupport::ServerDatabaseCopy`, reattaches a and then b to the copy's params, and detaches both by hand at the end of the test body. A VAT test needs exactly the same setup with `closingtest::VatBook` in place of `StatementsBook`. The hand-written detach at the end has a flaw: any failing `ASSERT_*` returns early and skips it, which leaves both connections attached to the server copy.

So I am moving the setup into a small helper in the anonymous namespace, templated on the book type because the two fixtures are different classes that both expose `connection()` and `databaseParams()`. The constructor has to detach a before the copy is taken. That means the copy cannot be a plain member built in the initializer list, so I hold it in a `std::optional` and emplace it in the body. If the copy fails, the constructor returns before attaching anything, and `shared()` reports this so the test can `ASSERT_TRUE` on it. The destructor detaches both books on every path. That includes the failed-copy path, where b was never detached from its own database; I still need to check that detaching there, or detaching a second time, is harmless. The statements test then just builds the helper and asserts `shared()`.

The cause of the VAT problem is in the report data: the `BH` dataset selects `MwStTitle` straight from `Buchhaltung`, a single row that every connection shares. `ERFilterTitle` already avoids the same trap. It is overridden by an `iif` on an `:Own` parameter while printing. The natural fix follows that pattern: the report side receives the title for the print in hand and substitutes it for the stored column only during that print, then clears it afterwards. I prefer this to a per-user title column or a per-session table, because it changes no schema and keeps the stored title for other readers.

The test's ordering is what exposes the bug. User a selects month index 0 for 2025 and runs `DatenAufbauen`. User b then selects index 2 and uses `cxButton1Click`, which probably computes and prints in one step and so overwrites the shared title with March. Only after that does a print, passing "Januar 2025" explicitly. If the report still read the column, a's printout would say March.

Both users must end up with exactly one shown report, so I assert the sizes of `shown` before indexing. I then check that a's text contains "Januar 2025" and 88.70 and that b's contains "März 2025" and 30.50. I also check the computed figures directly: figure 500 for a is 88.70 and figure 510 for b is 30.50. These checks confirm that b's computation did not overwrite a's numbers, not just a's heading. That per-user separation of results probably depends on how the VAT fixture stores them, and the test pins it either way.

Setting each user's period is a short lambda in the test: `FormShow`, month combo index, year "2025". The test only exercises the monthly choice, since period selection itself is covered by the non-server VAT statement tests.